Each window in the workstation is built from its own set of constructor arguments: a workstation, dialogs and an optional parent, or sometimes a copied context. The login dialog still takes these loose pieces and derives directly from the generic platform base window. We want every window, the login dialog included, built the same way from one shared context, so the wiring is uniform and start-up code stays simple.

Today LoginDialog derives from ui::BaseWindow and takes a Workstation&, a ui::Dialogs& and an optional QWidget* parent. The directory forms (TForm3, TForm4, TForm6 and the rest) and TForm26 are moving to a single const shell::ShellContext& argument, and the base class is moving to shell::WorkstationWindow under app/shell. The login dialog should follow. So I change its base to shell::WorkstationWindow, include app/shell/workstation_window.h in place of platform/ui/base_window.h, and make the constructor explicit, taking only the context. The parent probably comes from the context's main window now, the same way the installers parent their windows.

The .cpp needs updating so it reads the workstation and dialogs through the context and no longer through its own members. I also need to check how parenting works for a login window that runs before the main window appears. Whoever creates the dialog at start-up has to build the context first. A test should check that the master code still enters administrator mode, that a stored password admits an operator, and that "Пароль неверен" still appears for any other input.